When a form with scrolling containers is read from a stream, each child's Loaded makes its parent realign again, so loading time grows with the square of the number of children. A scroll box's bars can also clamp streamed scroll positions before the range is known. Loading should be linear and should keep streamed positions.

Today TWinControl::Loaded realigns whenever csAlignmentNeeded is set. The reader calls Loaded on every component it has read, one after another, so a parent gets aligned again and again as its children finish. TScrollingWinControl::Loaded runs CalcAutoRange and then UpdateScrollBars straight away. If that runs before the children have their final places, the bars clamp the streamed positions to a range not yet measured. I bracket the reader's Loaded pass with two new virtual hooks on TComponent. In TWinControl, the start hook disables alignment and the end hook enables it again, so each parent aligns once as read and once more at the end. For a scrolling control I also hold auto-range inside the bracket. At the end I enable auto-range before the base class realigns, so the range comes from the children's streamed places, and then I update the bars. Loaded skips UpdateScrollBars while FAutoRangeCount is nonzero.

The brackets have to close in reverse order of reading, and they must close even when OnError refuses an exception, so CallLoaded needs a cleanup path that still rethrows. The reason is that a parent's realign may free children it created itself. A test should load a scroll box whose streamed positions lie beyond a premature range and check that they survive. It should also count realigns per parent and expect one after loading.